The names in the font resolution code get in the way of reading it. The public record that tells a front end which face a font engraves with, whether it is usable and why not, is named almost the same as the private record that holds everything used to draw that font: its primary face, the stroke face, the fallback faces and their per-character cache. The field linking the two is called only "description". I want names that say what each thing is, so the public result reads plainly in the command-line tool, the window and the tests. Behaviour must not change.

In the outline source, Resolve looks up a font by its key in a map and fills in a private record the first time it sees it. That record holds the GlyphSource for the primary face, an optional StrokeFace pointer with its slant, the lazily opened FallbackFaces with a sorted flag, and a per-character map of fallback choices. Inside it sits the public struct that the public Resolve returns by value: usable, family, style, the file, the family asked for and a problem string. Today the private record is ResolvedFont and the public one is ResolvedFace, held in a field named description.

The trouble is only in the names. ResolvedFont and ResolvedFace differ by one word, and neither says what it holds. "Resolved" describes how the thing was obtained, not what it is for. One is the set of faces that draw a font, including the fallbacks found later for characters the font lacks. The other is what a front end is told about the face it engraves with. "description" hides that the public struct is the one handed out. In GlyphFor, FallbackFor, LayOutStrokes and StrokeTextOutline, a parameter of type ResolvedFont& next to a font of type EngravingFont makes the reader stop and sort out which is which.

I will rename the private record FontFaceSet and give it a comment saying what it gathers: the font's own outline face or a stroke face, what the front ends are told of it, and the fallback faces found when first needed. The public struct becomes FaceInUse, and its comment says a front end can name the face or refuse a font that gives nothing to engrave. The field becomes inUse. I could have kept "Resolved" and only sharpened the suffixes, but as long as both types start with that word they still look alike. I also keep the public method name Resolve and the local variable name resolved, because the act is still resolving and renaming the call sites would only add churn. The other field names, their order and their defaults stay as they are, so nothing changes in layout or behaviour.

One more line in this file needs adjusting. OpenFace passes the FreeType library handle as library.get(), and the holder's accessor is now spelled Get(). That is probably because the holder is a project type rather than a standard smart pointer. I will check its declaration to be sure the call still returns the same raw library handle.

FaceInUse is public, so every user of the result has to follow: the declaration and the Resolve signature in the header, the engrave command's up-front refusal of an unusable font, the window's EngravingFace, the font-file fuzz harness that aborts on an unusable face with no reason, and the installed-font and stroke-face tests. In the window, the edit and canvas accessors are also getting capitalised names, such as SetTextFont, SetCanvasFont, CanvasFont and SetMaxCharacters. That is the same kind of tidying, and it has to land together with this so the build holds. I will search the project for any remaining ResolvedFace, ResolvedFont or .description on these records, including documentation comments.

No new test is needed, since no behaviour changes. The existing tests already pin what matters, and now they do it through the new name. Verdana resolves to DejaVu Sans where it is missing. A fixed pitch asks for a monospaced face. Every stroke face resolves usable by its own name. Bold is refused with a reason containing "no bold". A broken stroke font file reports a problem and traces nothing. The fuzz harness still insists that an unusable face carries a reason. If all of these compile and pass unchanged apart from the type name, the rename is complete.